When the find bar's filter is on, a page shows only the lines that match. The Select All and Copy menu actions still work on the full console text behind it. So selecting all and copying gives the whole console, or whatever was selected there before, not the lines on screen. Select All and Copy should act on what the page currently shows: the matching lines while the filter is visible, and the console otherwise. The console's own text and selection must stay untouched while this happens.

Right now the Copy1 and Copy2 handlers call Memo1->CopySelection() and Memo2->CopySelection() directly. SelectAll1Click and SelectALL2Click call Memo1->SelectAll() and Memo2->SelectAll(). Each page has a FilterView (FilterView1 and FilterView2) that takes the memo's place when the find bar's filter is on. None of these actions look at it, so they reach past what the user sees to the hidden memo. The fix is to send all four actions to whichever view is shown.

I'll add a small helper on TForm1, ShownView(TMemo*). It picks FilterView1 or FilterView2 based on which memo it gets. It returns the filter if it is visible and the memo otherwise, as a TextView*. This works as long as both classes share that base with SelectAll and CopySelection. Keying on isVisible() instead of on the checkbox state follows what is really on screen. That matters while the bar is closing or the filter hasn't shown yet. I'll declare it in the main window header next to a forward declaration of TextView, and define it next to SelectAll1Click. The connect file and the page-1 handler file, where the static_cast is, need the FilterView include.

Using one helper instead of four inline checks keeps Select All and Copy from disagreeing about which view they target. The test should set mixed lines in Memo1, open FindBar1, type "ERR", and tick the filter. It waits until FilterView1 shows two lines, then triggers SelectAll1 and Copy1. It checks that the clipboard holds exactly the two matching lines with their CRLFs, and that Memo1's selection is still empty.